Opening an account at a path that does not exist should not quietly make a new, empty account there. A mistyped folder should fail with a clear log line, and only explicit account creation should make the folder. Separately, document and attachment names from the server that contain path separators, NUL or similar characters currently get no file path at all, so those documents can never be stored locally. They should be turned into plain names inside their folder. Names that would land on the index database, its companions, or a temporary-file name must be altered too.

Today the test fixture opens its account with `OpenFolder`, and that call brings a fresh folder into being, index database included. So any caller that passes a wrong path gets a brand-new empty account instead of an error. Making a folder is really the job of account creation, so I am giving that job its own entry point, `CreateFolder`. `OpenFolder` becomes strict: it does not make the folder, and for a missing one it returns false and logs "Account folder does not exist: " followed by the path. `GetFolder` still reports the path it was given, and `GetUserName` stays empty. One case needs care. A folder that exists but has no database yet is an account that has not been used, so `OpenFolder` still makes `index.db` there, with mode 0600 as the creation path does.

The second problem is in `GetDocumentFileName`. A name such as "../x.ouz", "a\\b.ouz", "/etc/passwd" or one containing NUL currently yields an empty path. These names come from the server, so an empty result means that document's data can never be written, and it probably fails on every sync. Refusing the name is an option the code already supports, but it leaves the user without the document. I would rather map it to a plain name. Separators, backslashes and NUL become underscores, so the results are "Notes/.._x.ouz", "Notes/a_b.ouz" and "Notes/_etc_passwd". With every separator gone, ".." can only ever be part of one name and never a step up. The bare names ".", ".." and the empty name still give no path, and so do the location cases that had none before.

Plain names are not the whole story, because some plain names collide with files the account needs. At the account root, "index.db" would land on the database itself, so it becomes "index_db". Inside "Notes/" it can stay "index.db", since there is no clash there. A location component like "index.db-journal" would shadow a database companion, so it becomes "index_db-journal". Any component ending in ".tmp", for a folder or a file, could clash with the temporary name used while writing another data file, so the trailing "p" becomes "_": "Notes.tm_/a.ouz.tm_". Attachment names need the same mapping inside their attachments folder. A failed page or list should also fail the whole sync while the later kinds still run, and the engine tests will expect that.

Every fixture and caller that set up an account through `OpenFolder` now has to call `CreateFolder` instead. That includes this fixture, the document-path fixture and the engine's per-kind databases. Any application code that creates accounts still needs a look so it uses the new call.

The tests should pin down several things. A missing folder is not created, and the log line, folder and user name after the failed open are as described. An existing empty folder gets its database with mode 0600. Each name mapping in the data-file table holds, including the reserved-name and ".tmp" cases. The NUL-containing document name now resolves to "Notes/a_b" under the account folder instead of an empty string.